The new multi-session load benchmark has to run exactly the SQL that the buyers' windows run. That includes the write of an amended order item line and the query that reads an order's lines. Today that SQL sits inline in the item window's setup, so the benchmark cannot reuse it and would have to copy it, and the copy could drift from what the windows actually run.

The item window builds its update SQL for an order's item line and its lines' query inline. That write is keyed by order and material as read, and the query takes ANO_ORDEM and NUMERO_ORDEM. The follow-up side is already being reshaped the same way. The detail window's promised-date and note write moves into fornecedorModifySql(), and the write-off and its cancellation move into baixaSql() and cancelaBaixaSql(), which both the windows and the benchmark call. I want the same for item lines. I will declare itemCompraModifySql() and itemCompraSql() returning QStringList, next to supplierMaterialsLookup in this header, and add the QStringList include.

I prefer moving the strings over letting the benchmark carry its own copies. The benchmark's checks are only meaningful if they exercise the real statements: no lost update, and each hot order's total equal to the sum of its lines. The definitions still have to go into the matching source file, and the item window has to call them. A check should show that the window's SQL text is unchanged after the move, with the same parameter names and the old-key form.